When the About window or the General tab asks to check for updates, the request reaches the application delegate through a stored callback. That callback is a single global slot holding a lambda that captures the delegate. Nothing ties its lifetime to the delegate. The shell actions should be a Qt-style object whose requests the delegate subscribes to, so the connection ends when the delegate goes away. Until the delegate subscribes, a request should still only be logged.

Today ShellActions is a namespace. It holds a file-local std::function, updateCheck, which setUpdateCheck fills. AppDelegate hands in a lambda capturing this. checkForUpdates calls that lambda if it is set and otherwise logs "No update check is set up." The stored lambda is never cleared, so it can outlive the delegate it captured. A plain function slot also allows only one listener. I am turning ShellActions into a final QObject with a private constructor and a shared() instance that is created on first use and never destroyed. It gets a signal, updateCheckRequested. The delegate connects to it with itself as the receiver, so Qt drops the connection when the delegate dies. checkForUpdates and setLaunchAtLogin become static members, so callers keep the same call syntax.

To keep the "only logged until launch" behaviour, checkForUpdates asks isSignalConnected on the signal's QMetaMethod. If nothing is connected it logs and returns, and otherwise it emits. The header needs Q_OBJECT, so the build must run moc on it. setLaunchAtLogin itself is unchanged. Tests should pin down that a request with nothing connected only logs, and that a connected receiver gets exactly one call per request.